When the backend's log path is a FIFO that nobody reads, starting the backend can hang. When the path is a symbolic link, the backend's output can be written into whatever file the link points to. The desktop log already refuses anything that is not a regular file without blocking. The backend log should get the same treatment: the start fails promptly with "Failed to open backend log <path>: not a regular file", and the link's target is left untouched.

Today `append_desktop_log` does all of this itself. It opens with O_NONBLOCK and O_NOFOLLOW among its flags and treats ENXIO or ELOOP as a refusal. It then calls fstat and refuses anything that is not S_ISREG. A refusal prints a one-time notice through `refused_logs()`, and any other open failure just drops the line. The backend log needs this exact open, so I am moving it into a shared helper in the fd support code next to `open_regular_file`. It returns a `FileError` whose text is the shared "not a regular file" constant. ENXIO and ELOOP keep their errno, and other failures carry the OS text. The desktop log then compares the error text with that constant to decide whether to print its notice. This keeps the current behaviour: silent for other failures, reported once for non-regular paths.

One difference matters. The backend log's descriptor will probably be handed to the child as its output, so the helper clears O_NONBLOCK after the checks pass, using F_GETFL and F_SETFL. That is harmless for a regular file, which never waits anyway. `open_regular_file`'s refusal should use the same constant so the two cannot drift. The backend start path probably also has to switch to the helper and format its error from it. A test should cover both a reader-less FIFO and a link at the backend log path, and check four things for each. The start returns rather than blocking, the error text is exact, no child is recorded, and the link target still reads "keep me".